When the engine mutex cannot be taken within 1000 ms, a structural call goes on without the lock and can change engine structure unprotected. Such calls should refuse instead and answer -1, so a contended mutex cannot lead to concurrent structural changes.

Right now EngineLock holds an optional TimedLockGuard, and owns_lock() only says whether the mutex is held. A false result covers two cases: the mutex is closed (no guard at all, so the taker goes on at once, which is fine before DOZInitialize or after DOZTerminate) and the mutex is open but the 1000 ms wait ran out. A caller cannot tell these apart, so a structural call cannot refuse just on a time-out. I am adding timed_out(), which is true only when a guard exists but does not own the lock. Making the guard throw or changing what owns_lock() means would break every present taker that depends on going on without the mutex.

The structural entry points probably need to check timed_out() right after taking the lock and return -1. Other calls keep going on as before. The header comment must say this. A test should hold the mutex on a second thread past 1000 ms, then check that a structural call answers -1 and changes nothing. It should also check that with the mutex closed the same call still goes ahead.